The fault-recovery cases for a failed prepare, reset and processBlock are written out twice, once in the audio-entries tests and once in the block-wrapper tests. They can drift apart silently. Both suites should check the same expected recovery sequences, declared in one place.

Right now AudioEntriesTest.ExceptionsStayInsideAndLeaveASilentBlock and BlockWrapperTest.FailuresReachTheAdapterWithTheQueueDrained each declare a local Case struct. Each holds a name, a Fault and a callsAfterRecovery string, with the same three rows: prepare gives "PPRB", reset gives "PRB", processBlock gives "PRBB". The point of both tests is that the adapters and the core agree on how a block recovers. If someone edits one table and forgets the other, that agreement is no longer checked, and nothing warns about it.

I'm moving the struct and the array into the shared probe header, next to ThrownByProbe and ProbePlugin, as an inline constexpr array. That way every test file that includes the header sees the same single definition. The explanatory comments on the prepare and reset rows move with them. Each loop then iterates kBlockFaultCases directly, and the bodies stay the same. The loop still reads c.name for SCOPED_TRACE, and the visible parts of both tests use nothing else that changes. The tests should still pass with the same three sequences per suite. Any other test that exercises these faults should probably be checked to see if it can use the shared table too.